While the map view sits idle, it keeps two full-size buffers in memory: the converted copy of the map the painter reads, and the cached view image. They should be given up when the view is idle and made again transparently. A later paint, pointer move or pan must show exactly the same picture.

Today TMapView holds FMapImage, the map converted top-row-first for the painter, along with the view image for as long as the map is set. RefreshMap does the conversion directly. Nothing ever lets either buffer go. I want a ReleaseBuffers that drops both and resets the state tied to the view image: FViewCurrent, FGridAdded and the roll offsets. That way nothing stale survives. The conversion moves into its own ConvertMap. RefreshMap and LayoutView call it, and LayoutView does so only when FMapImage is empty.

Paint is const, so the rebuild on paint has to work on const state. So I make FMapImage mutable, and RestoreBuffers and ConvertMap const. RestoreBuffers only rebuilds the view image when FPW and FPH are positive. ConvertMap returns early when Map is null. I also add HoldsBuffers so the widget, which probably gets an idle timer, and the tests can check the state. A test should release after a short delay, then hover and pan and compare against a freshly drawn view.